The exception-builder header has moved out of the kop framework into tavbase, so this file's old include path no longer matches where the header lives. The file should build against the new location and follow the project's naming style for file-local constants, matching the rest of the code.

This file pulls in the exception builder from the kop framework, but that header now lives under tavbase. The same include is being repointed across the project, and a file left on the old path would probably stop compiling once the old header goes away. So I switch the include to tavbase/exceptionBuilder.hpp. I do not move it into a kop-compatibility shim, because the other files are switching directly. Nothing else this file includes from kop needs a look.

I also rename the static zero buffer in WriteZeros from zeros to ZEROS. The neighbouring FITS header code is moving its constants to upper snake case, for example BLOCK and MAX_HEADER_BLOCKS. The behaviour does not change: the buffer is still 4096 bytes, written in chunks of min(size, sizeof) until size reaches zero. A build plus the existing write tests should be enough, confirming that padding output is unchanged.